The scripted image driver can ask for the drawing lock on a path and give it back, but its views never say they want the lock. Now that the image checks whether any view wants the lock, a lock the script asked for may probably be given back at once. A script should hold the lock until it gives it back itself.

Today the lock command reads `wanted`, calls `image->RequestDrawingLock(wanted != 0)` and, on the host, prints LOCKSTATE with `IsDrawingLocked()`. The driver's view class only reports `OnDrawingLockChanged` through `Say("LOCK ...")`. The view interface has replaced `WaitsForDrawingLock` with `WantsDrawingLock`, which defaults to false. The image probably reads it to decide when a granted lock is given back. A scripted view that never overrides it looks as if nothing draws, so the lock the script asked for would not stay held.

I'll give the view a public `wants` flag and return it from `WantsDrawingLock()`. The lock command sets it from `wanted` on the view that `g_views` has for the path, if there is one. Returning true always would not work, because the script's "give back" (0) must be able to let the lock go. I set the flag before calling `RequestDrawingLock`, since the host's answer comes at once and should already see the flag. A path with no view still just sends the request. A test should pin down three things: a script that asks for the lock sees LOCKSTATE 1 and keeps it, it stays held while the script does nothing, and it is freed once the script asks with 0.